The shared code-signing header declares a process check that only makes sense on Linux: it takes a pidfd and needs pid_t. Other platforms shouldn't see it. The shared header should keep only the portable functions, and the Linux connecting-process check should be declared in a Linux-only place.

Right now the portable header declares validateProcess(int pidfd, pid_t pid, const CodeRequirement&). It pulls in sys/types.h only for pid_t. The Linux source includes that header and also defines processIsAlive, which polls the pidfd and then probes it with a raw pidfd_send_signal syscall. That function is about pidfd lifetime, not signing, yet it sits in the signing file alongside the poll and syscall includes.

I'll move the validateProcess declaration into a Linux-specific header. I'll drop sys/types.h from the shared one and update its comment to point readers there. The Linux source will include its own header first, which catches any missing includes in that header. The new header probably has to include the shared one for CodeRequirement and bring in pid_t itself. I'll take processIsAlive out of this file along with poll.h and sys/syscall.h. It belongs with the pidfd helpers, but I still need to check where it gets declared and whether validateProcess here still calls it through an included header. Every caller of validateProcess has to include the Linux header now. Tests should pin down that the new header compiles on its own and that the validation results are unchanged. They should also check that a pidfd for a process that has exited is still reported as not alive.